The packet writer test that simulates a disk filling up halfway through a save only runs on Unix. It is wrapped in a platform check and manages the file-size limit and the SIGXFSZ handler by hand. Other tests now need the same "disk gives out" conditions, and each would copy this fragile setup. The test should compile everywhere and be skipped, with a reason, on systems that cannot limit file size. It should always restore the limit and signal handling, even if the save throws something unexpected.

Right now the test saves the system's RLIMIT_FSIZE and sets SIGXFSZ to be ignored. It lowers the soft limit to 256 KB, expects Packet::save to throw PacketError, and then restores both by hand. The whole test sits inside `#ifdef Q_OS_UNIX`, and the file pulls in csignal and sys/resource.h for it. The restore runs only because EXPECT_THROW catches the exception. If a later change added an early exit between lowering and restoring, the limit would stay lowered for every test after it in the process. That is a nasty way for a suite to fail.

Other tests now need this kind of failure too. The atomic-file tests use a file-size limit. The IniFile and ReportPreview tests want a disk that refuses bytes for one named file. So I'm moving the mechanism into a shared test-support header, DiskFailures.h. There a testsupport::FileSizeLimit object holds the limit for its scope, and a static supported() says whether the platform can do it at all. The test then loses its platform guard and calls GTEST_SKIP when supported() is false. A skip reported at run time is more honest than a test that silently doesn't exist on some builds.

Inside the test, the limited save goes in its own block. That way the limit is lifted before the test reopens the file and checks that the old bytes are intact and that EMPENHO.XML is the only file left. Reading under the limit would still work, but anything written afterwards could fail for the wrong reason. The 256 KB figure and the 20000 records of 150 characters stay as they are, so the save still crosses the limit well into the write. The Unix-only includes go away here.